A report page links its logo under the configured name, whatever that name resolves to. A browser follows links the program itself refuses to read. Pages should name only the logo file the program has checked, with every link resolved, or show no logo.

Today `OpenFileInsideFolder` canonicalises the folder and opens root plus name without blocking. It asks the kernel, through /proc/self/fd, which file the descriptor holds, and accepts only a regular file under the folder's real path. Two gaps remain. First, the check is relative to the folder's own resolved path. So if Template/Layout/Images under the program folder is itself a link pointing elsewhere, anything there passes. Second, `PageText` writes `FLogoFileName` as given, so the browser resolves the name on its own terms. I'll add a second bound: the program folder's real path, used when the folder is named inside it. If the program folder is gone, that bound is empty and the file is refused.

Merely gating the old name on a successful open isn't enough, because the browser would still follow the unresolved name. So I'll expose the resolved name relative to the folder's real path, and the page links that instead. An empty logo name, or a file that fails the check, gives an empty `[$REPORT_LOGO]`. The resolved name still needs HTML-escaping. Tests should pin down four cases:
- a link inside the images folder that leads out is refused;
- an images folder that is a link out of the program folder is refused;
- a link within the folder returns its target's name;
- non-regular files are refused.